Installing an update archive entry by entry is slow and heavy on memory for large archives. Every entry checks its whole path for links again, and every item written is stored as a full path string, which adds up at around 20,000 entries. Names with empty parts such as "data//sub///new.bin" must count as the same item as their plain spelling. That way a later folder entry does not delete what they wrote. An entry whose announced size does not match its data must never be installed.

Today the walk keeps walkMade_ as a set of full path strings, one string per written item. installFile also takes the entry's CRC from the survey. The old StaysBelow check walks every component of every entry through fw::FolderItem children to look for links, even when the entry before it shares the same folders. Two problems follow. Archives list a folder's entries together, so the repeated per-component work is wasted. And names spelt with empty parts ("a//b") become different strings from "a/b", so the later-folder-wins rule can delete what such a name wrote.

My plan is to store walkMade_ as string_views relative to the destination, with walkRoot_ marking the prefix they all share. Most views point into the entry's own name. walkName_ is the name of the entry being installed, and only names that need normalising get a copy in walkSpelt_. walkFolders_ remembers the leading folders of the last entry, so makeFoldersOnTheWay only visits folders that are new. made() and remember() wrap the set. The survey no longer carries a CRC per entry, so I drop the crc parameter from installFile. The size check has to hold on its own, and the CRC then probably needs to come from the archive's own entry info, which I still need to confirm.

The tests should pin three things. "data//sub///new.bin" followed by "data/" must keep the new file. A forged size of 4999, 5001 or 0 must leave the game folder empty and exit with status 1. The existing folder-then-file-of-the-same-name case must still pass.